The Optimasi2 backup screen closes without warning when the user has typed something into it, so that input is lost silently. Other entry screens already ask before dropping what was typed, and this one should behave the same way.

Right now registerBackupScreens hands back the bare Optimasi2 with its caller set to Backup. Unlike the guarded screens, nothing stands between a close and the loss of whatever the user entered. The test that every entry screen asks before dropping typed data still lists Optimasi2 under notYet, so it is exempt today. I'll wrap the screen at registration with typedDataGuarded from the close guard header, the same way other guarded screens are probably wired up, rather than adding ad hoc close handling inside Optimasi2.

The main edge case is onSimpan. After a successful copy it calls close() itself, and the guard would then ask about input that has already been used. So right before that close I mark the screen clean with markTypedClean(this). That way a programmatic close after copying, and the follow-up Optimasi3 and onCopied actions, go through without a prompt. I also drop Optimasi2 from the test's notYet list, so the test covers it: closing with typed data must ask. Whether other places open Optimasi2 with the Compress caller without going through this registration still needs a look.